When the service stops, a REST call that is still waiting for the busy cash register keeps waiting. The till gets no answer until that wait runs out. On stop, any such waiting call should be answered at once, with nothing registered, so the till learns without delay that the operation did not go through.

Today App::LoadRoutes calls handler::LoadRoutes, which returns nothing, so the App has no handle on the client the routes use. App::Stop only stops the server and joins its thread. A call blocked waiting for the register's lock is not told to give up, and the server stop probably waits on it. The client now has a Stop that ends those waits at once. I need the client itself, not the factory, so handler::LoadRoutes should return the shared_ptr<Client> it created. App keeps it in a new client_ member.

In App::Stop, the client has to stop before the server. Otherwise the server's stop would sit waiting on handlers that are themselves waiting for the lock. client_ may be null if LoadRoutes never ran, so I check it first. A test should build App with a FakeClient factory and call LoadRoutes. It then asserts that no calls were made before Stop and that exactly one "Stop" call was made after it.